When a host or a user types text into one of our parameters and that text does not begin with a number, the parameter jumps to a made-up value. A percent parameter reads "abc" or "nan" as 0 %, and other kinds behave the same way. This also happens with a host's text in another encoding, such as Latin-1 bytes that JUCE passes through unchanged. Such text should leave every parameter kind at its current value. Text that starts with a number, even with trailing junk or foreign bytes, should still read that number. Without this, a stray keystroke silently changes a setting.

Right now a percent parameter parses "abc" and "nan" to 0.0. The existing percent test even asserts this with two read cases that expect 0.0f. The underlying plain helper, FloatParameter::plainValueFromText, also returns 0.0f for "none", while "  3.25xyz" reads as 3.25. So the text readers behave like a lenient atof: with no leading number they fall through to zero, and getValueForText turns that zero into a normalised value. For a percent that means 0 %. For a gain in dB or a fader it means whatever zero maps to, and for a frequency or time it means a value clamped at the bottom of the range. None of these is what the user asked for.

The fix belongs where every FloatParameter kind passes through, not in each reader. FloatParameter already builds its JUCE attributes from the textFromValue and valueFromText callbacks. I will also keep valueFromText as a member, textReader, so that getValueForText can first check whether the text starts with a number. It will probably use a helper from plugin_base/io/NumberText.h. If the text does not start with a number, it returns the current normalised value. Otherwise it hands the text to the stored reader. I will leave plainValueFromText itself alone. It is a plain helper used elsewhere, and the new test still expects it to give 0.0f for "nan". Changing its contract would spread further than needed.

The edge cases are the empty string, "nan" (which strtof would happily accept as a number), a unit placed before the number such as "dB 12", and bytes in another encoding. JUCE keeps a host's bytes as they are, so the check must not trip over malformed UTF-8 or read a non-ASCII lead byte as a digit. The other direction matters just as much: "12.5 " followed by foreign bytes must still read as 12.5, so trailing junk cannot defeat the number. The forwarding parameter needs the same rule, and its slot should return its own value even while a write from the audio thread is still pending. That is a separate piece of work in its own file.

The existing percent test loses its "abc" and "nan" cases, since they now pin down the behaviour I am removing. A new test covers the five kinds from ParamUtils: percent, frequency in Hz, time in ms, gain in dB and volume fader. It sets each parameter to 0.37, records getValue, and feeds it "abc", "nan", "", "dB 12" and every row from the shared foreignText support table. If a row's readable form starts with a digit, the bytes must read the same as the readable text. Otherwise the result must equal the current value. Every text prefixed with "12.5 " must equal the reading of plain "12.5".

The final assertion keeps plainValueFromText("nan") at 0.0f. This makes it explicit that the helper still returns zero and that the "leave the value as it is" rule lives in getValueForText, not in the helper. The failure messages carry the parameter name and the readable text, so a failing case is easy to locate.